The parameterised normalisation test's INSTANTIATE_TEST_SUITE_P call is laid out differently from how the project's formatter now lays out code, alongside reformatting elsewhere. It should match the formatter's output so formatting checks stay clean and later edits carry no layout noise.

The NormalizeFormTest instantiation opens the call on its own line and indents the arguments under it. The project's formatter now seems to allow a wider column limit, and another file's normalizeMono conditional is being rewrapped too. Under that limit the formatter keeps "Forms, NormalizeFormTest," on the macro's line and aligns the Values arguments under the open parenthesis. I am rewrapping only, not changing behaviour. The five FormCase pairs stay exactly as they are: RGB32 to Rgb24, ARGB32 to Rgba32, Grayscale16 and Grayscale8 to Grey8, and RGB888 to Rgb24.

I could also add cases for the new loader paths, but that belongs with the loader's own tests, so this edit stays purely about layout. No test expectation changes. The suite should still build and instantiate the same five parameters. A formatter check over the file should produce no further edits.